When the tool starts with no options, it currently prints a note to stderr saying this build has no operator window yet. It then runs headless until SIGINT or SIGTERM. Operators need the real window in that mode so they can watch devices and results. Silent and command-line runs should stay windowless.

Today main calls OnInitDialog. If neither m_bSilent nor m_bCmdLine is set, it only prints a stderr note about the missing window, then enters RunUntilClosed. RunUntilClosed builds the QApplication, starts timer 1 and owns the udev device notifier, bound to the app object. A window needs the same device-change delivery on its own thread. So I'm pulling the notifier setup out into StartDeviceNotifications, which takes a QObject context. That lets the window code start notifications against itself, and RunUntilClosed keeps using it with &app. I prefer this to copying the udev block into the window code. It still returns null in command-line mode and logs when Start fails, now under its own function name.

In main the stderr message gives way to a call to nvl::ui::RunOperatorWindow(dlg), guarded by the same condition. RunUntilClosed still follows. I still need to check how the window's lifetime and the QApplication instance fit with RunUntilClosed, which builds its own app. The result list becomes a table model that refreshes once per timer-1 tick rather than per cell. A test should pin down that silent and command-line runs never open a window or start udev.